Closure serialization is currently unsupported: sq_writeclosure and sq_readclosure just fail, and scripts cannot write a compiled closure to a file and load it back. This should work. Loading a damaged or truncated compiled file must fail with a clear error rather than crash, because such files come from outside and their contents cannot be trusted.

Once compiled closures can be read back from files, the bytecode the VM runs may not have come from our compiler. Several opcode handlers in VM::Execute trust the compiler's guarantees about operand types. OP_APPENDARRAY calls TOP(2).As<Array>() without checking the type. OP_TABLESLOT acts on TOP(3) as a table, and its only existing check is for a null key in TOP(2). The class-member path passes cls.As<Class>() straight to ClassMember. A file that decodes cleanly but carries bad instructions would reach these casts on the wrong kind of object. The reader's checks probably catch most damage, but checking every instruction stream there would be costly and fragile.

So I put a cheap type check on exactly these handlers. OP_APPENDARRAY checks for OT_ARRAY and OP_TABLESLOT checks for OT_TABLE. Each does SAVEPC, throws "invalid bytecode", and jumps to exception. For the class member, I swap in Throw when cls is not OT_CLASS, so the existing RELOAD and THROW_IF path handles both cases. Tests should round-trip a script, and check that every truncation and flipped byte is refused with an error.